A PDF written by a print run is a flat stack of pages. A project listing can run to many files and routines, but a reader gets no bookmarks to jump to a file or routine. The dependency report names other routines, yet you cannot click through to them. The document properties are also left empty. I want a PDF run to end with a bookmark for each source file, with that file's routines nested under it. Each report entry should link to the page of the routine it names, and the file should carry its creation time. Printer runs should be untouched.

Today a print run writes its pages and stops. Nothing records which output page a routine's title landed on, or where on a report page an entry naming another routine was drawn. So there is nothing to build an outline or links from. The PrintRun test bench reflects this: it wires clocks, clipboard, cancellation and file choice into the run, but it has no notion of anything that post-processes the finished PDF.

My plan is to have the run collect marks as it prints and hand them over once the file is complete. The marks are the page where each routine's first page starts, and the link areas the surface reports while a report line with a known target is drawn. The run passes them, with the output path, to a `platform::IPdfNavigator`. I prefer a separate step on the finished file over trying to make the page writer emit outline entries itself. It keeps the surface abstraction simple, lets split runs be treated as the one combined file, and, most usefully here, lets a test substitute a fake that just records what it was given. A null navigator means the file is left exactly as the writer made it, so existing behaviour and printer targets stay unchanged.

For the test I give the Bench a `navigator` pointer defaulting to null and copy it onto the run next to the other hooks. Every existing test keeps running without navigation. The new test uses an anonymous struct implementing `addNavigation` that stores the path and the `DocumentNavigation` and returns true. It turns off `askForFiles` so the run writes straight to its output path, then compares that path to `result.outputPath`.

The queue is chosen to pin down the tricky grouping. It holds One and Three from modA.bas, Size from clsP.cls, and then a dependency pseudo-routine for Two of modA. Pages are counted from zero over the whole output. The outline must come out as modA.bas at 0 with One at 0, Three at 1 and "Public Sub Two|Dep" at 3, then clsP.cls at 2 with its property at 2. In other words, a file's bookmark gathers all its routines even when one of them is printed after another file. The file's own page is its first routine's page. The test also checks that `info.created` is 2026-03-07 14:05:09, which is the date and time the test asserts, probably supplied through the bench's fixed clock rather than the real one.

The link check is the delicate part. I find the surface op on page 4 whose text contains "Three"; the surface ops probably number pages from one. I expect exactly one link, on output page 3, targeting page 1, where Three begins. Its top should equal (360 + y) / 20 of that op, and its left should be no further right than (360 + x) / 20. The formula converts the surface's coordinates to the link area's units with the offsets the test uses. I keep the left bound as an inequality because the link may start before the routine's name on that line.

Elsewhere, the run has to note routine starts through the page frame. It has to give the surface a link target only while printing report lines mapped to a routine, offset link pages by the pages of earlier parts, and clear the report targets once the dependency routine is done. The command-line paths also need to pass the navigator and document info along.